The sandbox's periodic cleanup only deletes old SMS codes, login records and request-log entries. Expired sessions, signs and tokens pile up forever. One large cleanup can also stall the request that triggers it. Expired login rows should be removed too, in bounded amounts, so that no single request is held up for long.

Today pruneExpired takes the work lock and runs one transaction. Inside it, it issues an unbounded DELETE on sms_codes and login_log for rows whose time column is at or before now minus retentionSeconds. Nothing removes session, sign or token rows once their lifetime has passed. When the backlog is large, for example after a long idle stretch, the delete runs inside whichever request happens to trigger it. I want every table cleaned, including the accounts tables through an accounts::prune hook. Each table should be capped at kPruneBatch rows per call, using a Storage::deleteSome helper rather than raw exec. An alternative is a background thread, but that would need its own locking, and the request-driven schedule already exists.

When any table fills a whole batch, I set nextPrune_ to the current time so the next request continues the cleanup. Otherwise the normal once-a-minute cadence holds. That cadence is what the option comment should now describe. The debug log message changes to say "expired rows". Tests should check that rows past their lifetime go away over successive requests, and that each call deletes at most kPruneBatch rows per table.